Reading the next input file in the background before it is opened helps long campaigns but hurts short ones. A dozen-file run gets about a third slower, because starting the second thread and touching its buffers costs more than it saves. Runs with only a few files should skip this early reading. The documentation of `readSoon` should also say accurately what gets read and when.

Today `readSoon` returns early only when no second processor is available and `always` is not set. Otherwise it waits out any pending job, takes the whole-file buffer from the table, and submits the trimmed name with `wholeSize`. It does this from the very first file a run names. The second thread costs about a millisecond to start and to warm its buffers, so a dozen-file campaign never wins that back, while one with a thousand files of 120 to 370 KiB gains about a third.

Gating on file size would not help, because the startup cost does not depend on the size. Instead I count calls in a function-local static and begin with the 16th. The count only advances when `always` is unset and a second processor exists, so tests that pass `always` still get reading from the first call. The counter is never reset, which fits a single run per process. I also rewrite the header comment. It should say that a regular file of up to 1 MiB is read whole. Larger files fall back to read-ahead when opened, though I still need to confirm that the job really declines them. A test should pin down that `always` bypasses the threshold.